Right now a project can't say how the photovoltaic component should treat diffuse sky light. It takes normal_rad, diffuse_rad and ground_reflect, but nothing picks the diffuse model. I'd like an optional "diffuse" key on that component that accepts "shaded" (the default) or "isotropic". Bad values should be reported the same way other bad parameters are. The demo also only offers clear-sky weather, which never exercises diffuse light properly, so please add a seeded cloudy weather year as EPW text. It should be callable as cloudy_epw next to clear_sky_epw.

Today check_module walks the type's ParamSpec list and turns each given value into an entry of in_file_params. The PV type's list ends at ground_reflect with a default of 0.2. create_modules copies in_file_params onto the unit and does nothing else. Every parameter therefore becomes a positional value that the component reads from in_file_params, and nothing chooses how sky diffuse and ground reflection land on a tilted panel. The other header now declares a virtual diffuse_parts(diffuse_rad, ground_reflect) that returns the sky-diffuse and ground-reflected parts and, according to its comment, uses calculate_sky_diffuse_and_ground_reflection on the surface normal. The project file needs a way to choose between that behaviour and a plain isotropic sky.

I'll add a new Kind, diffuse, with kind_text reading "shaded" or "isotropic", and register it on the PV type as an optional "diffuse" key. The obvious route is to treat it like Kind::method: read text, validate it, and append it to values. I won't do that. Appending would change the length of in_file_params for every existing PV project. The component would then have to accept a trailing string, and I'd rather not depend on how it indexes that list. So the value is a module option, not a file parameter. check_module collects it into a separate options dict, and the result carries "options" only when that dict is non-empty. Entries for other types and in_file_params stay as they are.

create_modules then looks up "options" on each entry with PyDict_GetItemString. If it is present, each key/value pair becomes an attribute on the unit. A missing key is treated as no options, so the lookup stays cheap and existing records load unchanged. The component side probably reads self.diffuse and dispatches in update or diffuse_parts. That still needs a look, including what it assumes when the attribute is absent. This path always sets "shaded" when the key is omitted, because options gets filled with the default.

Edge cases: an omitted key gives "shaded". A non-text value goes through c.text, which should report it the way other text parameters are reported. Text that is neither choice calls c.wrong with the kind text. The value is still stored in options after c.wrong, which matches how the method case keeps appending. Whether the checker stops on the first error is up to Checker, so I won't rely on either.

For the cloudy demo I'll add cloudy_epw with the same argument handling as clear_sky_epw. That means the same bounds on time zone (-12 to 14), year (1 to 9999) and non-negative seed, and the same check_weather_options call. Generation runs with the GIL released. I'll also add it to the names re-exported at the top level. Its docstring describes seeded daily clearness around monthly means, an Erbs-Klein-Duffie split into direct normal and diffuse, and hour-ending means. The generator itself, qm::demo::cloudy_epw, has to exist in the demo code.

Tests should pin down several things. A PV entry without "diffuse" gets options {"diffuse": "shaded"}, and its in_file_params are unchanged. "isotropic" is accepted and ends up as a unit attribute after create_modules. An invalid string is rejected with the new kind text. Types without the key get no "options" entry. cloudy_epw should return the same text for the same seed, reject out-of-range time zone, year and negative seed, and be reachable from the top-level module.